Across the UI, every spot that shows a caption, title or message from the text table converts it to a QString in its own way, repeating the same conversion and narrowing casts each time. One shared way to fetch table text as a QString is wanted, so the conversion is consistent and lives in one place.

In the river-slope warning, the lambda takes int16_t record and field, calls texts.TEXTE and wraps the result with QString::fromStdString. The form classes, menu captions, main window title, printer setup, about window and path warning all repeat the same conversion. Some cast int to int16_t inline, and others take int16_t parameters. Nothing is wrong in any single place. The problem is the duplication, and that the casting to the table's index type is left to each caller. If the encoding or lookup ever changes, every site would have to change.

I'll add one helper under ui/platform that takes the TextTable plus int record and field and returns a QString. It does the narrowing internally. Each call site then uses it, and the lambda here can take plain int. The output must stay the same, so a test should check that the helper returns exactly what fromStdString(TEXTE(...)) gave for a known record and field, including accented text.